Mark finding goes wrong in two ways. First, the edge of a long contour counts as a mark whenever the path runs on past it for less than half of that edge's length. That tends to happen on large shapes, which have long edges and much shorter neighbours. Second, a path that stands still for most of its time, as with long waits between marks, cannot tell its step, so its marks are not found at all. Contour edges should be told from raster lines however long they are. Paths with long idle stretches should still yield their marks.

Today `find_marks` filters the joined pieces by step count and pace against the group's usual marking pace. It then drops any piece where `runs_on` finds the path carrying on, forwards from `m.last` or backwards from `m.first`. To count, the path must keep the mark's pace without turning back along the mark's direction, for at least `CONTOUR_STEPS` steps and `CONTOUR_SHARE` (0.5) of the mark's length. That second bound grows with the mark. A long contour edge followed by an edge less than half as long can never run on far enough, so it survives as a mark. The distinction `runs_on` is really after is different: a turn-around turns back within about two line spacings, and a contour runs on further than that. So the distance needed should be tied to line spacing, not only to length.

I will measure, for each direction, the usual spacing of its lines. To do that I split the filtering in two. The pace filter first produces a `candidates` list. Then, per group, I walk the candidates of that group in order. For each one I take the across-coordinate of its middle block, measured against that group's turn, and record the absolute gap from the previous candidate. The spacing is the `upper_median` of those gaps. A median holds up against odd gaps from contour pieces or from jumps between separate fills. The alternative of using the mean, or the smallest gap, would let a single far jump or a near-duplicate skew the result.

Several edge cases need care. The first candidate has no predecessor, so `previous` starts as NaN. `fabs` of a NaN difference is not greater than zero, so that gap is skipped without a special branch. Zero gaps are skipped the same way. A group with no usable gaps keeps a spacing of infinity. Then the `std::min` with `CONTOUR_SHARE * m.length` falls back to today's rule exactly, so sparse directions behave as before. The reach passed to `runs_on` becomes the lesser of half the length and `CONTOUR_SPACINGS` (4.0) spacings. 4.0 sits comfortably above the roughly two spacings a turn-around needs. `runs_on` still takes the larger of the reach and `CONTOUR_STEPS` paces, so short marks keep their floor. Its signature gains the `reach` parameter, and its comment has to describe that reach, not the length share.

The second problem lives upstream in measuring. When the path mostly stands still, too few chords exceed the still threshold to reach the required share, so `moving_chord` returns 0. With no chord, the block size cannot be found. The shared measuring code is gaining a wider rule, `MOVING_CHORDS_WIDE`, which needs chords over 5 noise widths and only a 0.02 share. `block_size` tries the usual rule first and falls back to the wide one only when the chord comes out 0. `measure` now takes the rule and defaults to the usual one. Here I only have to pass `MOVING_CHORDS_WIDE` from `analyse_marks`. Other callers of `measure` keep the default. Whether any of them should also take the wide rule still needs a look.

The spacing uses block positions from `blocks`. So it depends on the block size the measuring step chose, and these two fixes interact on idle-heavy paths. I also need `<limits>` for the infinity and NaN.

Tests should pin down several cases. A large rectangle or outline whose long edges are followed by much shorter edges should now give no marks. A raster fill with ordinary turn-arounds should still keep every line as a mark, including lines several spacings long. A direction with a single candidate should behave as before. A path dominated by long stands between short marks should now be analysed and its marks found, while busy paths should come out unchanged.